While a record is being edited, the data navigator still lets the user move to another record, add a new one or delete one. Until the edit is posted or cancelled, only those two actions should be available, so an edit is never left half-finished.

Today updateButtons builds the enabled table without regard to `editing` for most entries. The movement buttons depend only on `active`, bof/eof and `pos` against `count`. The fifth and sixth entries (probably insert and delete) depend on `active` and `count > 0`. Editing only affects the seventh and tenth entries and the post/cancel pair. So during an edit, navigation, insert and delete stay live. I want to derive one `browsing` flag (active and not editing) and gate everything except post and cancel on it. That is cleaner than adding `!editing` to each entry separately.

The delete and edit slots share a `rows` condition, browsing with `count > 0`. The seventh entry therefore also gains the `count > 0` requirement, which seems right: there is nothing to edit in an empty set. I still need to check whether the dataset signals a state change when editing starts and stops, so that updateButtons actually reruns. A test should pin three things. While editing, only post and cancel are enabled. After a post or cancel, the earlier enablement comes back. On an empty active dataset, delete and edit are off but insert is on.